Parsing JSON places no limit on how deeply arrays and objects nest. A document made mostly of opening brackets is handed straight to the underlying parser, so one crafted input can drive very deep work. Such input should be refused up front with a plain error saying how many levels are allowed. Ordinary documents, including brackets inside strings, must parse exactly as they do now.

Right now parse_impl rejects any text that holds a NUL byte. Everything else goes to J::parse under the DuplicateGuard, inside a try. Nothing limits depth, so the library probably recurses once per level, in the parser, in building values or in destroying them. The guard callback is an awkward place for the check, because by the time it sees a depth the parser has already descended that far. I'll do a cheap linear pre-scan in a function, nesting_within(text, limit). It counts '[' and '{' up and ']' and '}' down, and returns false once depth exceeds the limit. parse_impl then fails with "nested deeper than N levels", using kMaxNesting. The function is defined outside the anonymous namespace but used above its definition, so a declaration probably belongs in the header, alongside kMaxNesting.

Strings need care, since brackets inside them must not count. When the scan meets a quote, I memchr for the next quote and count the backslashes just before it. An odd run means the quote is escaped, so I keep searching; an even run closes the string. An unterminated string returns true and leaves the error to the parser. Unbalanced closers can push depth negative, which only makes the check looser, and the parser rejects such text anyway. memchr needs <cstring>. Tests should pin down several cases. Depth exactly at the limit parses, and one deeper fails with that message. Brackets inside strings are ignored. Escaped quotes such as \" and an escaped backslash before a closing quote are both handled.